In the item command tests, the check on the delete confirmation is split across two assertions. One compares the message count, title and text. A separate QVERIFY checks the buttons and icon. When that QVERIFY fails it only says the condition was false, with no hint of what was actually shown. The whole dialog (count, icon, buttons, title and text) should be checked by one comparison that prints a readable actual value next to the expected one. Other dialog tests should share the same format.

Today `commands` takes `ctx.Scripted.LastMessage()` and compares the message count, title and text as one string. It then checks with a bare QVERIFY that a delete asked a Yes/No question. If the icon or buttons are wrong, the failure shows nothing useful. The no-delete case also checks only count, title and text, so an unexpected icon or button set would slip through. I want a shared helper that renders a message as one line of icon, buttons (with the default button in brackets when set), then "Title: Text". Every dialog test can compare against that line. So it goes in a common support header, not in this file, and the property and build tests can use the same format. Giving each test its own formatter is the alternative, but the lines would drift apart.

With the helper, the expected strings become "1 Question YesNo Delete Icon(s): …" for a delete. The empty case becomes "0 None OK : ", which probably reflects a default-constructed message when nothing was shown, so the test also pins that nothing was asked. Separately, the typed `Columns` name is taking on a new meaning for mixed-type columns, so here the all-string column helper needs a different name, probably `Texts`. ItemTestRows needs checking for every other use.